The randomized RingLocator test, which checks the locator against the plain scan for every point and permit, runs longer than it needs to. I want it shortened, with every ring kind still tested equally, every code well represented, and the header comments matching how the locator behaves.

GivesTheScanCodeForEveryPointAndPermit runs 450 trials, cycling through kKinds = 9 ring kinds. For each ring it compares locate_in_ring against the scan code. At the end it requires more than 800000 comparisons and more than 2000 hits for each of the four codes. I will cut the trials to 360. That is still a multiple of 9, so every kind gets the same 40 rings instead of 50. The comparison count scales to about 640000, so I lower the floor to 600000, which leaves some slack. The per-code floor of 2000 stays, and it still has to hold. If it fails, I have cut too far.

I could instead ask for fewer points per ring. But the header now says the first few dozen points, and every point of a small ring, go through the plain scan. So the slabs are probably only reached after many queries on a larger ring. Fewer rings keeps that depth per ring and still exercises the slab path. I will also reword the index_ring comment to say "slabs", to match.